The effects test fixture still works through the old recorded-game session. It uses game_state.hpp, reaches into game::detail::session() for the object list, pushes targets onto game.collidables, and resets through game::clear_objects(). The game now keeps its live entities in a world objects store, so the fixture should read particles from that store, register targets as collidables through it, and clear it between tests. Then the effects, monster, lightning and player tests all run against the same state the game uses.

Right now the fixture's particles() helper walks game::detail::session().objects and keeps whatever casts to particle. add_target pushes the new target_entity onto game.collidables. The wall-room subclass calls game::clear_objects() in SetUp and TearDown, around setting the world frame to 1 and then back to 0. All of this goes through game_state.hpp, a detail accessor and a separate collidables list. The game's entities now live in the world_objects store, so these helpers need to read and write that store instead.

I'll swap the include for world_objects.hpp and read particles from game::objects().objects. Clearing becomes game::objects().clear(). For targets, I could push into the store's collision list directly, but the other suites (lightning, monsters, player magic, doors, overland) need the same step. So I'll route it through lantrix_test::add_collidable from collidable_objects.hpp and keep the knowledge of where collidables are registered in one helper. The comment about the "recorded game" is stale once the room is simply the world's level, so I'll reword it.

One edge case: some tests used to clear game.collidables mid-test. Those now call game::objects().clear(), which probably drops more than the collidables, since the same store holds the particles. That needs a look in each test where it happens, in case a test relied on earlier particles surviving. The frame reset order stays the same.

A test should pin down three things. Targets added through add_target are actually hit by bolts and touch damage. particles() sees particles that effects spawn. After clear(), no particle or collidable leaks into the next test.